The output budget check (the estimate of time and file size made before any picture is drawn) only understands the warp drawing. It reads the warp's parameters itself and assumes the warp's colours: 33 palette entries in a PNG, a 64-entry colour table in every GIF frame, and trace lines whose middle value is below 32. As other drawing types join the renderer, each has to get a budget of its own: the time limit, the too-slow message, the trace size and the palette size should all come from the drawing that is being rendered. The figures for the warp should stay as they are.

Today this file is built around the warp. `CheckOutputBudget` calls `ReadWarpParameters` and `CheckWarpParameters` on the grid and estimates a `WarpWork`. It refuses slow pictures with `WarpTooSlowMessage`. `MaxOutputSeconds` builds its bound from `WarpParameters{}` and `kMaxWarpCost`. The file also has its own `TraceBytes`, which knows the warp's trace format. The palette is fixed in the constants: `kPngFixedBytes` includes `3 * 33` for the PLTE contents, and `kGifFrameBytes` includes `3 * 64` for each frame's local colour table. The GIF frame count falls back to a literal 32 when none is given. Nothing here can describe a second kind of drawing.

The drawing side now has a kind object that knows how to estimate its own work from the grid. That work carries seconds, spans and trace bytes. The kind also supplies its default work, its too-slow message and its palette. So the budget should take the kind from the options, ask it for a `TDrawingWork`, and pass the palette size into `EstimateOutputCost`. I could have added a switch on the drawing type here, but that puts knowledge of each drawing back into this file, which is the thing I am trying to remove. The trace size belongs with the code that writes the trace, so this file's `TraceBytes` goes away and the budget uses `work.traceBytes`. The default frame count also belongs to the options, not to a literal here, because a kind reports its own loop length.

For the palette, the PNG cost becomes the fixed chunk framing plus three bytes per palette entry. A GIF colour table is different: it always holds a power of two entries, and at least two. So the frame cost should use the palette size rounded up to the next power of two, starting from 2. A palette of 33 still gives 64 entries, and one of exactly 32 stays at 32. Sizes of one or zero still give a table of two. I should check that the GIF encoder writes the smallest such table and not a fixed 64. If it always writes 64, this estimate would undercount the file.

`MaxOutputSeconds` now needs the kind. Its bound is twice the estimate for the kind's default work at the same size, format, frames and palette. The floor is `kMaxDrawingSeconds` instead of `kMaxWarpCost`, and I should confirm that the new constant is the old warp cost under a general name. `CheckOutputBudget` no longer validates warp parameters directly. The kind's `Estimate` runs the drawing's own check, so the header's promise that it raises what the drawing's check raises still holds. The draw seconds come from `work.seconds` in place of `work.cost`.

Other places have to follow. The header needs the new signatures and comments and should include the drawing-kind header in place of `WarpLimits.h`. The bench tool that prints the estimate calls both functions and has to pass the kind and the palette size. It can drop its include of the warp palettes. The warp's trace formula moves beside its trace writer, with the colour count in place of the hard-wired 32. The digit count and separators should add up to the same bytes as before.

Tests should show that warp estimates are unchanged: the bytes for PNG and GIF at a few sizes, the trace bytes, and the bound from `MaxOutputSeconds`. Separately, they should check the GIF table rounding at palette sizes 1, 2, 3, 32, 33 and 256. PNG bytes should grow by exactly three per palette entry. A too-slow grid should raise the kind's message.